Mixed-signal circuits give wrong answers at the DC operating point and in DC sweeps. An ADC's outputs do not show the conversion of its input voltage at the bias point. A DAC keeps its initial code, so its analog output ignores the digital levels feeding it. In a DC sweep, a point can be accepted before a stage that the digital side just switched has been solved. The bias point and every sweep point should reflect the converters' present inputs and outputs, so that DC results of mixed circuits can be trusted.

Today an ADC only drives its outputs from `UpdateAdcDevices`. At a conversion tick that function schedules the status high, then the overflow and the code bits, then the status low again, each at its own time. The operating point has no ticks, so nothing converts there. The digital nodes downstream of an ADC therefore start from whatever they were initialised to. On the other side, `CheckDacInputs` only sets `interfaceChanged` when a DAC's inputs disagree with its code. The code itself moves at the accepted point, so during the operating point the DAC source keeps the gain it got in `InitInterfaces`, which is 0.

For the ADC I want a conversion at the present voltages whenever `CheckAtoDCrossings` runs in `kPhaseOperatingPoint`. Its outputs should go onto their nodes at once: the status idle at 0, then overflow and the bits. The later passes of the digital operating point then carry those levels to the readers. I could schedule through `ScheduleDigitalChange` as the tick path does, but a status pulse with delays means nothing at a point with no time. So I drive directly with `ResolveNodeDrive` and copy `current` into `scheduled` for the node, so that no change is left pending. I also set `outputScheduled` for the output. I run this with `d.operatingPoint` forced true and restore it afterwards. The order of overflow and the MSB-first bits must match the tick path, so I move that loop into a small helper that takes a drive callable, and both paths use it. Pin lookup is `outputs - pinIndex`, the same mapping the existing drive uses. An output with node <= 0 still gets its `outputScheduled` set but no node drive, and a device in `converterDevices` that is not an ADC is skipped by the cast.

For the DAC, when `d.operatingPoint` is set and the inputs give a new code, I take it at once. I set both `code` and `previous` so that no transition is blended, set `changeTime` to the present time, and call `SetDacOutputs(time, true)`. Then I bump `nonConvergedCount` so that the analog solver iterates again with the new source.

The DC sweep is the subtle part. I believe the other analyses iterate their operating point until the solution stands still, which picks up any switch. A sweep point, though, may end after its second iteration, before a newly switched D-to-A stage has been solved. So in `LoadDtoAInterfaces`, when the run is a DC sweep at the operating point, I compare the interpolated low and high resistances against the values already loaded. If either differs, I count a non-convergence. I do the same for DAC sources. That needs a `loadedGain` on `DacDevice`, updated on each load and reset to 0 in `InitInterfaces` alongside the source gain, so that the first load does not look like a change. This relies on the DAC source being loaded before the interfaces. I should confirm that order, because otherwise the comparison is one load late. `s` becomes non-const for the counter.

I am not forcing extra iterations for every analysis. That would slow transient and AC operating points that already settle correctly, which is why the check is gated on `kRunKindDcSweep`.

Tests should cover a few cases. An ADC with a known input voltage should show the expected overflow and bit states at the operating point, with its status low. A DAC whose inputs are set by logic should show its output voltage for that code at the bias point, not 0. An ADC feeding a DAC in a DC sweep should give, at each sweep value, the same result as a standalone operating point at that value. The transient tick behaviour of the ADC should stay unchanged: the status pulse and the data order.